The new graph window and its settings dialog have no icons yet. The window needs its own icon, and the settings dialog needs pictures for its accept, cancel and "read the settings again" buttons, in the same style as the rest of the generated icon set. Without them these screens show blank or mismatched buttons, which looks unfinished next to the other forms. The icons must sit at the resource numbers that the graph screens load, and each must be clear at its size.

This program paints every icon with QPainter and writes it through Salva, which takes the folder, a resource number, a size, a state, a colour and a drawing function. Tres is used for icons that need several states. The last icons written today are at 255, 260 and 263–264. Nothing draws a chart or a "reload" arrow yet, so the graph screens have nothing to load.

I will add two drawing functions. Grafico draws a pie split into two slices with bars in front of it and a baseline under them. The slices run from 90° for 250° and from 340° for 110°, and those two spans meet, so the pie is closed. Volta draws an open 260° arc with a filled triangular head, which reads as "go back and read again". For accept and cancel I will reuse the Visto and Xis drawings already used elsewhere in the program, in green and red, so those buttons look like the others. Each of these icons needs one normal state, so I will call Salva directly at 265, 270, 275 and 280 instead of using Tres. The window icon is written at 32 and the buttons at 20. Every coordinate stays inside about 18 units, so the shapes fit the drawing area the other icons probably use, and the same drawing scales up for the window icon.

The graph code still needs a look, to confirm it loads exactly these numbers. To check the result, I will run the program and make sure files appear for all four numbers at the right sizes. I will also look at the 20-pixel Volta, since a thick arc can swallow a small arrowhead.